Computing a key's eight-byte sort prefix is a hot path in key comparison. Today every key, long or short, goes through a variable-length memcpy that compilers tend to turn into a library call. The prefix should come from a single fixed-size load whenever the key has at least eight bytes, so comparisons get cheaper, while the ordering stays the same.

key_prefix copies min(size, 8) bytes into a zeroed word and then byte-swaps it. That gives a big-endian value whose unsigned order matches the lexicographic order of the key's first eight bytes, with short keys padded by zeros. Because the length is only known at run time, memcpy probably doesn't get lowered to a single load. For keys of eight bytes or more I can use a memcpy with a constant 8, which the compiler reduces to one unaligned load, and then bswap. For shorter keys I'll build the word byte by byte, placing byte i at bit 56 − 8i. That matches the old zero-padded, swapped layout exactly, and it avoids any read past the key's end.

The cast through unsigned char matters, because otherwise high bytes would sign-extend and corrupt the upper bits. The empty key still comes out as zero. The bswap builtin remains, so the code still assumes a little-endian host, as it did before. Tests should check that key_prefix returns the same value as before for lengths 0 through 9 and for bytes at or above 0x80. They should also check that prefix order agrees with string order when a short key is compared against a longer key it is a prefix of.